Reading bubble cells is slower than it needs to be. Every sample inside a cell divides by the paper brightness around that cell, and the paper estimate allocates and sorts a grid of up to 24 × 24 points for every cell. The wanted result is the same ink-or-paper judgement per sample with much less work per cell, so that pages read faster without any cell changing its reading.

Right now the sampler in this file stores the paper brightness as a plain double. Value passes every sample through PaperValue, which computes (Brightness / Paper - 0.4) / 0.2 and so pays for a division on each point of the disc. MeasurePaper sets fPaper from PaperAround, falling back to 255, and checks it against kLeastPaper. The bubble-set reader in another file calls PaperValue the same way. I plan to replace the free function with a small class, TPaperScale. It works out 1 / (0.2 · Paper) once, when the paper is measured, and its Value method turns the formula into one multiply and a subtraction of 2. The clamping to 0 and 255 and the comment about 127 reading as ink and 128 as paper on a clean sheet stay as they are.

The sampler therefore holds a TPaperScale built from 255 at the start. MeasurePaper has to keep the raw paper value in a local so the kLeastPaper check still compares brightness and not the scale. The doc comments that point to PaperValue change to point to TPaperScale. PaperAround moves to an 8 × 8 grid held in a fixed array with a count, so it no longer allocates. That does change which samples the rank is taken from, so its documentation needs updating too.

A test should check that TPaperScale::Value matches the old formula, including at the 40 % and 60 % boundaries. It should also check that a grey of 127 reads 125 and 128 reads 130 against paper 255, allowing for floating-point rounding at the edges.